The tag puzzle and the mirrors puzzle each carry their own private copy of the same plumbing. Both have identical helpers that move a visual object and toggle its visibility. Both scenes also repeat the same setup: a layer, an object wrapper, config node handling, exit and win/lose scene names, flags, overlay adoption, and their own Draw and animate overrides. This duplication makes the two games drift apart and makes any new board minigame copy it a third time. I want the shared behaviour to live in one place, with each puzzle keeping only what is specific to it and behaving exactly as before.

In the tag field source, the anonymous namespace holds two small helpers. Position writes deltaX and deltaY on a GVObject and sets changed to 1. SetVisible writes visible as 1 or 0 and also sets changed. Both return early on a null object. The tag field uses them in MakeTile, MakeEmpty, PlaceObjects, NewGame, ShowEmptyBySelection and Restore. The mirrors field source has byte-for-byte the same two helpers. Its scene and the tag scene also each declare the same config, layer and wrapper members and the same overrides.

The cause is plain copy-and-paste between two games built on one pattern. I am adding a common base scene, GBoardGameScene, that both scenes derive from. It takes over the layer and wrapper setup, the config reading, Draw, OnTaskAnimate and overlay adoption. The two object helpers move out of the anonymous namespaces into that base's header as free functions, PlaceObject and ShowObject. I keep them free functions rather than methods on the scene. The fields are not scenes and call them on plain GVObject pointers, so a free function reachable through the header fits better than threading a scene pointer into the field.

For this file the work is mechanical. I include the new header, delete the local Position and SetVisible, and rename each call site. The semantics must match exactly: the null guard, writing changed on every call, and mapping the bool to 1 or 0. MakeEmpty relies on the null guard because tile->symbol may be null. The marker still goes through SetPosition, and the symbol's rotation is still set directly, so those stay untouched. I must check that the shared helpers do not collide with any leftover local names, and that the anonymous-namespace Box, Attr and SetAttr still compile beside them.

Other pieces follow from this. The mirrors field gets the same swap. Both scene headers drop their duplicated members and overrides in favour of the base. The mirrors scene constructor builds objects through the base's MakeObject with its asset folder, not through the factory and draw list directly. The tag scene constructor probably needs the same treatment, and its ReadConfig and Finish need a look against what the base now reads.

For testing, I want to pin down that a new tag game still hides the last tile's tag and marks it empty. Restore with no selection should hide the empty tile again. Selecting a neighbour of the empty tile should show it, and selecting a non-neighbour should hide it. For mirrors, the board should still rise to its target Y and the win object should appear at 0,0. In both cases, saved state should round-trip unchanged.